The legacy connection tests cover only one way of failing to connect: calling create_connection with no server address. Two other failure paths are untested. One is a runtime exception raised by the SOA framework while building the connection. The other is an SOA exception raised there. Each should raise error 940207 with its own message and leave no connection behind. Nothing should be sent to the server, nothing should be logged, and a later connect should still work. There is also no test that a successful connection uses the first binding and keeps the connection alive. These behaviours need to be pinned down.

Right now the test file has one fixed test, FailedConnectRaisesAndLeavesNoConnection. It calls KESTREL_create_connection with a null host and expects RaisesFrom(940207, "SOA runtime exception creating connection: no server address given", kLegacyFile). It then checks that KESTREL_ask_connection() is null and that Requests() is empty. Finally it calls Connect() and checks that a connection now exists. That covers one case only. The framework can also fail with a runtime exception or an SOA exception. The code wraps each of those under 940207 with its own message prefix, and neither path is tested. If the prefixes were swapped, or an exception type were not caught, no test would catch it.

Copying the test three times would repeat the same checks. Instead I'll turn it into a value-parameterised suite, ConnectFailureTest. Each case holds a name, a host (null or kHost), a ClientTesting::ServiceFailure to inject, and the expected message text. I'll add PrintTo and a name generator so each case reports as NoAddress, Runtime or Soa. Before each call I set the failure with ClientTesting::set_connection_failure, giving it the text "transport down". That gives expected messages of "SOA runtime exception creating connection: transport down" and "SOA exception creating connection: transport down". The NoAddress case injects ServiceFailure::None, so it behaves as before. I'm assuming the testing header offers this injection hook and that the fixture can read the log through log_text(); I still need to check both against the project.

Two edge cases matter. First, the injected failure must not leak into the reconnect step. So I reset it to None before calling Connect(), which shows that nothing from the failed attempt is kept. Second, the failed call should leave the log untouched. So I add a check that log_text() is empty alongside the existing check that no requests were sent.

Separately, I'll add a plain test for the success path. After Connect(), the connection must exist. ClientTesting::binding_of must return Binding(0), the first binding. ClientTesting::keep_alive_of must be true. This catches any change to the binding or keep-alive of the connection the client builds, which the failure cases would not notice.